The command-line fuzz harness has fallen behind the parser. `--parport` can now name an FTDI or GPIO adapter for an LPT slot, including under the simulated backend, and `--list-adapters` is a new option. The harness still treats any action other than run, error, help or version as a failure. It also ignores adapter settings when it compares options and when it rebuilds a canonical command line. It should cover adapters and the listing action, so that parsing them stays deterministic and round-trips, and so that the usage text is confirmed to mention the new option.

This harness takes a fuzzed input and splits it into arguments. It parses them and checks the result in several ways. When parsing gives a run, it rebuilds a canonical argument list from the RunOptions, parses that again, and compares the two with sameOptions. That function compares backend, ppdevDevice, directBase, the sim fields, tracePath and quitAfterStart, but not the new per-LPT adapter slots. So an adapter that is lost or changed on the round trip goes unnoticed. The action switch sends everything unknown to a failing require, so any input that reaches `--list-adapters` is reported as a bug.

For the comparison I add a helper, sameAdapters, which walks the three slots. Two slots match when both are empty, or when both are set and agree on kind, device and pins.pin. I compare the fields directly because I don't want to rely on an equality operator for the config type. In canonicalArguments, the ppdev/direct loop has to skip any LPT slot that holds an adapter. Otherwise the slot gets two `--parport` entries, and the parser's per-slot seen check probably rejects that. After the backend switch, a separate loop emits `--parport=LPTn=` with formatAdapterConfig for each set slot. It runs outside the switch because adapters are now accepted under sim too, and the sim path emits no plain `--parport` entries. This relies on formatAdapterConfig producing text that parseAdapterConfig reads back to an equal config. That round trip is what the fuzzer now checks, for the device and for pin overrides.

In checkUsage, `--list-adapters` joins the names that the usage text must contain, so the help output can't lose it without notice. The action switch gets a ListAdapters case. That action carries no message, because main prints the adapter description itself, so I require the message to be empty. The default-case wording also gains "list".

Some edge cases should come out of fuzzing. Help comes before list-adapters in the parser, so combined inputs still resolve one way only, and the determinism check covers that. A bare `ftdi` and `ftdi,pins=...` must format into something namesAdapter accepts again. GPIO pins outside the chip are checked later, in main, and not in the parser, so they are out of scope for this harness.